The relay service source file has grown to hold everything at once: the per-agent session bookkeeping, the shared service state, logging, the stream-slot limit, registration and heartbeats, and the whole SSH dial path with its byte pumping and org checks. That makes it hard to read and to change one part without wading through the rest. I want the relay's shared pieces available to more than one source file, so that the SSH dial handling can live apart from session handling. Relay behaviour, log lines, refusal messages and stream limits must stay exactly as they are.

Today the service file defines, inside its anonymous namespace, a `logLine` helper that prints one whole "relay: ..." line and flushes stdout, a `StreamCloser` guard, the `kMaxStreamsToAgent` bound of 100 and the `StreamSlots` class that waits on a condition variable for a free slot. Outside that namespace it defines `AgentSession` and the full `Service::State` struct, with its mutex, heartbeat mode and hint, ordered session list, the `on_presence` and `device_org` callbacks and `registeredLocked`. Further down sit `pump`, `serveSSHDial` and `dialRefusal`. Because all of this is private to one translation unit, nothing else can implement any `State` member.

The need is structural rather than a bug: the SSH dial path (read the `ssh_dial` envelope, check orgs, open a stream to the agent, send the `SSHRequest`, ack the dialler, then pump both directions and log byte counts) is a self-contained piece that has nothing to do with registration or heartbeats. I want it in its own source file. For that, the types and helpers it touches must leave the anonymous namespace and go into an internal header, `relay/service_state.h`, which this file then includes. That header gets `logLine`, `StreamCloser`, `StreamSlots` with its bound, `AgentSession` and the `Service::State` definition with all its member declarations unchanged.

I could instead forward a handful of free functions between files, or make the dial handler a separate class holding references into the state. But `serveSSHDial` already is a `State` member that reads `device_org` and calls `openToAgent`, and `openToAgent` stays here alongside `SlottedStream`. Keeping it a member and just sharing the struct definition is the smallest move and keeps the locking rules ("guarded by State::mu", `on_presence` called under `mu`) documented in one place. The header is internal to the relay, not part of its public interface.

Edge cases come from the move itself. Functions like `logLine` lose internal linkage, so in a header they must be `inline` (or declared there and defined once) to avoid duplicate definitions when two files include it. `StreamSlots` is still used by `SlottedStream`, which stays in this file's anonymous namespace, so that class must be visible here through the header; likewise `kMaxStreamsToAgent` needs to be `inline constexpr` or stay a plain `constexpr` at namespace scope. The header needs its own includes for the mutex, condition variable, `Context`, the transport stream and the session types, since it can no longer rely on whatever this file happened to include first. `pump` can stay private to the new SSH file, as nothing else here uses it. `sameToken`, `newSessionToken` and `kUnknownSession` remain in this file.

Beyond this file, the build must list the new SSH source, and whatever target compiles the relay needs to pick it up. I should check that `Service` still only forward-declares `State` in its public header and that the destructor is defined where `State` is complete. The other work in progress, replacing hand-rolled HTTP/1 socket servers with the shared `http1` server, is unrelated to this file and needs nothing from it.

Since behaviour should not move, tests should pin what already holds: a dial naming no device gets "device not found: the dial names no device", an unknown target and an unenrolled dialler get their existing messages, cross-org dials are refused with "access denied: not in the same org", an offline target reports the not-online message, and a successful dial carries bytes both ways with each side's close reaching the other. A test opening more than 100 concurrent streams to one agent should still see the extra ones wait for a free slot.